The gzip member scan and the ZIP entry check each keep their own copy of the same loop that feeds a file view's bytes into zlib's inflate. The two copies have already drifted apart in small ways. I want one shared way to inflate a stream straight from the view, used by both callers, with gzip member lengths and ZIP entry verdicts staying exactly what they are today.

Today MemberLength sets up a z_stream in gzip mode (16 + MAX_WBITS) and pulls spans from the view with no upper limit, capping each span at 65536 bytes. It treats every Z_BUF_ERROR as a reason to continue and reports total_in along with whether the stream reached Z_STREAM_END. CheckZipEntryData repeats that loop in raw mode. It bounds input by csize, adds a running crc32 and output count, and stops once the output goes past usize. I am moving the loop into InflateView, next to FileView. It takes a start offset, an input cap, the window bits and an optional output callback that can stop the walk by returning false. It returns inflate's last code and the bytes consumed.

With this, MemberLength passes UINT64_MAX and no callback, and checks for Z_STREAM_END. When inflateInit2 fails, the helper returns Z_MEM_ERROR with zero consumed, which keeps the current result of 0 and not whole. Z_BUF_ERROR now continues only when avail_in is zero. Because every call to inflate gets a fresh 16 KB output buffer, that is probably the same in practice, but it needs a look. On the ZIP side, the end test becomes "used == csize", and input is now also capped at 65536 per span. Tests should pin down the gzip lengths for whole, cut and damaged members, and the ZIP OK and BAD results, including an entry that inflates to more than it claims.